The constexpr tables of letter/mark join ranges, built over the whole BMP, can hit some compilers' constant-evaluation step limits, so the code may fail to build. The tables must build everywhere and still give maximal ranges of ALetter and Extend code points, with a test to check them.

Today count_join_ranges and build_join_ranges index values by cp and look back at values[cp - 1] for each joining code point. The build loop also rewrites t[n - 1].last on every joining code point, not only at the ends of runs. Across 0x10000 entries this adds up to many steps, and that probably pushes some compilers past their constexpr evaluation bound. I want to walk the array once with a range-for and keep an inside flag. A range starts when joining begins and its last is written once, as cp - 1, when joining stops. A range that runs to the end of the BMP needs a final close after the loop. I could raise the compiler's step limit instead, but that means flags for each toolchain, so reducing the work is better.

The test should pin down what a correct table means. For every joining code point, join_range_of must contain it. Its last must stop exactly where the next code point stops joining, and its first exactly where the previous one does. Code point 0 needs a guard there, and the top of the BMP is the case the final close covers. Counting starts of ranges and requiring more than 100 catches a table that merges everything into a few ranges.